On Step 4 of the wizard, the Configuration File and LAS File dialogs open with just "*.lah" or "*.las", so they start in whatever folder the system picks and make the user browse again every time. Clicking View LAS before any LAS file is chosen only says "Failed to run the text editor.", which does not tell the user what went wrong or what to do. None of the Step 4 controls has What's This help. The dialogs should start where the user is already working, View LAS should explain its failure, and each control should explain itself.

Today OnConfigFile and OnLasFile call GetSaveFileName with a bare pattern as the initial name. The dialog has no folder to start in, so it lands wherever the platform puts it. Once a file is picked, nothing notes the folder it came from. Step 1 is getting the same fix, so I want Step 4 to work the same way. Each dialog should start from the file already named for that slot. If that slot is empty, it should start from the ASCII file chosen on Step 1. Whichever folder the user ends up choosing in gets remembered.

I plan to use the same two settings calls that Step 1 uses. InitialName takes a list of candidate paths and a fallback pattern. RememberFolderOf runs only after a non-empty path comes back. For the configuration file the candidates are setup.configFilePath and then setup.asciiFilePath. For the LAS file they are setup.lasFilePath and then setup.asciiFilePath. I could have built the starting path by hand from QFileInfo on each page. That would copy the fallback rules into every page, and the pages would drift apart. Judging by the Step 1 comment, InitialName probably also falls back to the last remembered folder when every candidate is empty. I should check that it keeps the pattern as the file name part in that case. I read the setup only after TakeValues, so a path the user has just typed into a box counts as a candidate. If the user cancels, path is empty and I return before remembering anything or changing the setup.

OnViewLas currently launches the editor on setup.lasFilePath and shows a generic error if that fails. It tries even when the path is empty, which is the most likely way to get there. LaunchTextEditor in CWizardServices is changing from returning bool to taking an EditorFailed callback. That means the bool test here has to go anyway. I will route the call through the shared OpenInTextEditor helper and give it a page-specific text: "No LAS file is chosen yet: click LAS File: to choose one." The helper probably uses that text when the path is empty and some file or system reason otherwise, much as Step 1 uses FileProblem. I need to confirm how it reports a missing file as opposed to an editor that would not start. The existing comment still holds: View LAS uses the path as the setup names it, and the boxes are not taken first.

For What's This, each control gets one or two sentences that match the manual's Step 4 page. These are the well label and UWI boxes, well name, country, log date, other header details, the two file buttons and their boxes, the ASCII box, Inverse Depths, Create LAS and View LAS. Some details have to be exact. Country is kept in the configuration file only and is not written to the LAS file. An existing LAS file is overwritten. Cancel in the progress window stops a run. I use QStringLiteral here rather than tr(); Step 2 uses tr() for its texts, so this should get a look later for consistency.

Other code has to follow. Every CWizardServices implementation needs the new LaunchTextEditor signature, including the declining services in the screenshot tool. The Step 4 header must also have whatever it takes to reach Settings() and OpenInTextEditor from this page.

Tests should pin down a few things. The initial name passed to a fake GetSaveFileName should come from the ASCII file's folder when no config or LAS path is set. It should come from the earlier file once one is chosen. A cancelled dialog should leave both the setup and the remembered folder unchanged. View LAS with no LAS path should produce a message that carries the "No LAS file is chosen yet" text. Every Step 4 control should have non-empty What's This text.